When the PTY simulator is set to hang up after N replies, the client never gets the Nth reply. The line closes right after that reply is written, so the reply is lost while still unread. The client should receive all N replies before the line drops.

Right now, inside the reply loop in PtySimulator::Run, I send a reply, bump repliesSent_, and immediately check it against faults_.hangupAfter. Once the count is reached I call HangUp() and return. Closing the master at that moment throws away whatever the client has not read yet. That includes the reply just sent, so a test configured for N replies only ever reads N−1. I could sleep or drain before hanging up, but I can't know when the client has read the reply, and a delay would be flaky. It is cleaner to hang up when the next request arrives. Reaching that point means the client is talking again, and it has most likely consumed the last reply.

So I move the check to the top of the per-reply loop, before ++requestsSeen_. The request that triggers the hangup is then not counted as seen, and drop, corrupt and delay faults do not apply to it. The check compares repliesSent_, not requestsSeen_. Dropped replies never increment repliesSent_, so they don't count toward the limit. A test should set hangupAfter to N and check that exactly N replies arrive intact. It should then check that the next request gets no reply and the line goes away.